Writing a compressed chunk file allocates a fresh chunk-sized buffer for every chunk, and a long stream keeps growing its buffer from small sizes again after each hand-over. Chunk buffers should be recycled while a write or read is running. The number of compression and decompression workers should also be configurable instead of always one per processor, so callers can limit CPU use.

Today compressed_file_writer::start_writing always builds its pipeline with get_processor_count () mappers. Each compressed chunk holds a plain std::unique_ptr<unsigned char[]>, so every chunk buffer is a new heap allocation. The header now makes make_byte_array return a byte_array whose deleter can give pooled arrays back to the chunk buffer pool. A pool is probably only active while some chunk_buffer_pool::user is alive. So I hold one in pool_user. I create it in start_writing if it is missing and reset it in finalize after the task is gone, and in the destructor after the pipeline and task are gone, so no buffer comes back to a pool that has no users. The reader can instead hold a local user for the whole of read_continue. The mapper count becomes worker_count when it is positive, otherwise the processor count, and set_worker_count sets it.

The write storage now hands over a byte_array. Wrapping it in flexible_ptr would lose the pooled deleter. So I add a write_data overload for byte_array that moves it into a shared_ptr, which keeps the deleter. Both overloads then go through a shared submit_pieces loop. Tests should pin down three things: the worker count is honoured, 0 falls back to the processor count, and output is byte-identical whether the buffers came from the pool or not.